Light curves are computed one separation at a time: the source model answers a single (separation, radius) pair per call, and the caller loops over every time and copies each band's results into its own arrays. For long light curves, most points sit far from the lens, where a cheap series is enough, but that series is still built one point at a time. The wanted outcome is that magnifications and gradients can be requested for whole arrays of separations and radii at once. Results should land directly in the caller's arrays, whatever their layout, and should match the per-point values.

Today `Source` exposes `magnifications(double l, double rho, span a)` and `gradients(double l, double rho, span<Gradient>, span<double>)`. Each call handles one separation for every band. The caller walks the broadcast shape and calls these per element. For large separations the per-point path probably switches to the far-field series. It then forms that series for one (l, ρ) at a time and sums it against each band's moments. That leaves the series construction, which is the same for all bands, unbatched. It also leaves a per-call layer of small-vector work that dominates when most points are far field.

I want span-based entry points that take `l` and `rho` arrays, with `rho` allowed to hold a single value for all points. Magnifications will be written as `a[b·n + i]`. Gradients will go through a small strided output description, so the caller's arrays receive values in place and need no repacking. The single-point methods stay but become private. The batched code uses them for every separation the series does not serve, so the near-field path is unchanged.

The core is a `split` helper. It sends each separation either to the per-point path or into a group of up to 32 far-field separations. Each group's series is formed together by one `far_field_series` call over spans, and then handed back per index. A group size that fits in fixed stack arrays avoids allocation per call. The catch is that the far field must mean the same thing for every band. A law source picks a method per band from its conditioning, so bands may disagree on `far_field_start` and on truncation. I therefore enable the batched far field only when every band's method is the same pointer. Otherwise every separation goes through the per-point path. A table source uses one `table_method_` for all bands, so it always qualifies. I considered choosing the most conservative start across bands instead, but that would mix truncations within one series. Falling back is simpler and correct.

Edge cases need care. The test is `!(l[i] >= far_start_)`, so a NaN separation falls through to the per-point path instead of entering the series. With zero bands, `methods_` is empty, so `shared` stays false and the far-field path is disabled. A `+inf` separation passes the test and goes to the series, so I should check that `far_field_series` handles it the way the per-point path did. For tables, the far gradient's parameter derivatives must be divided by `brightest`, as the per-point path presumably does. `rho` is indexed as `rho[0]` when its size is 1, in both the helper and the callbacks.

Other code has to move with this. The header declares the new signatures, `GradientOutput`, `Strided`, `far_method_` and `far_start_`. `far_law_gradient` and `far_table_gradient` must be reachable from this file rather than sitting in an anonymous namespace elsewhere. The binding needs rewriting to compute the whole path (l, ρ, and the chain-rule factors) in one pass and then call the batch methods once, instead of visiting each time.

Tests should compare batched output against per-point output at the same inputs. They should cover separations straddling `far_start_`, counts below, equal to and above 32 so partial and full groups both flush, scalar versus per-point `rho`, and a law whose bands select different methods. They should also cover a table source, transposed or strided gradient outputs to pin the indexing, and NaN and infinite separations.